The PVD options dialog passes the deposition side around as a bare integer (1 top, 2 bottom, 3 both), and so does the deposition operation. Callers and tests have to know the magic numbers. An out-of-range stored value is silently ignored in one place and clamped to the first button in another. The side should be a typed value throughout the dialog's public interface. A stored number that names no side should leave the current choice alone.

Right now the dialog header exposes `sideText(int)`, `sideButton(int)`, `getSide()` returning int, and a private `setSide(int)`. `sideButton` maps 1–3 to an array slot and falls back to slot 0 for anything else. `setSide` only acts when the value is between 1 and 3. The operation class likewise takes an `int32_t side` and tests bits with `side & 1` and `side & 2`. The meaning of those numbers lives only in comments. I'm switching all of these to `Core::Operations::DepositOn` from the deposition header, which the operation will use too.

The radio buttons are built in the order of `depositOnSides`. So I'll add a private static `indexOf` that finds a side's position in that list, instead of assuming `value - 1`. The integer conversion now happens only at the edges. The button-group ids, the stored parameter in `writeValues`, and the registry's `pvdSideText` go through `Util::toNumber`/`fromNumber`. A preset number outside the known sides yields no value and leaves the selection unchanged. A bad default falls back to Top. Tests should check each of 1, 2 and 3 selects its side, and that 0 or 4 keeps the previous choice. They also replace the numeric button lookups.